Both the access-token request and the SMTP send switch libcurl's peer and host-name checks on themselves, and then hand the handle over to trust exactly our authority store. Each also builds its own failure text from libcurl. A new caller could easily skip the checks or word errors differently. Handles given our authorities should always check the peer and host, and failures should be described one way everywhere.

Today `post` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 right before `UseAuthorities`, and `SendMail` does the same. The header of `UseAuthorities` even says the handle "keeps checking" the peer, so it relies on every caller remembering. I am moving both options into `UseAuthorities`, ahead of the CAINFO/CAPATH resets. The checks only mean something together with the store they verify against, so they belong there rather than in `NewCurlEasy`, where they would be detached from the trust setup. I will update the header comment to say the function itself checks the peer and host name against the store. The "always verified" comment in `SendMail` still sits above the call and stays true.

The reason text is the same ternary in `post` and in `conversationFailure`: use the error buffer if its first byte is set, otherwise `curl_easy_strerror`. I am putting it in a shared helper next to `NewCurlEasy`. It depends on callers zeroing the buffer's first byte, which I should confirm at both sites. The Spanish message in `post` keeps its wording. Tests should pin that a handle prepared only through `UseAuthorities` rejects a certificate with the wrong host name. They should also check that the failure text prefers a non-empty buffer and falls back to the code's text when the buffer is empty.